The lv2_validate call in the ValidatorFindsNoErrors test is wrapped differently from how the project's formatter lays it out, as are several other spots in the tree. Sources should match formatter output so formatting checks stay quiet and later diffs carry only real changes.

At present, ValidatorFindsNoErrors breaks the run call onto its own line after the `=`. It then splits the concatenated lv2_validate command awkwardly across two continuation lines. The formatter the project uses probably keeps the call on the assignment line and aligns the continuation under the opening of the argument. Other files need the same treatment: blank lines doubled up, an over-wrapped ternary in view_attached, a long condition in gui_host_create, and trailing comments whose alignment drifted. I am not hand-choosing a layout. I simply reflow to whatever the formatter emits, so it stays stable.

This must not change behaviour. The command string stays byte for byte the same: manifest.ttl, the ZFEN_PLUGIN_ID .ttl and the -ui.ttl, all under k_bundle. The test still expects status 0 and "Found 0 errors" in the output. No new test is needed. The existing one passing unchanged, together with a clean formatter check, is the confirmation.